The workspace window's child widgets carry leftover generic object names such as "Edit1".."Edit20", "Image10", "Image32", "ComboBox1", "PaintBox1" and "Label1", plus "…StaticText" and "…ComboBox" names. The window itself is called "frmNeuralNetExtend". Tests and tooling find widgets by these names, so the names act as a public handle, yet they say nothing about what each widget is. Every widget in the workspace, and the window itself, should get a name that describes its role. Tests and any lookups by name should move to the new names, and layout and behaviour should stay exactly as they are.

Right now the workspace window, TWorkspaceWindow, sets object names that mean nothing. Its own name is "frmNeuralNetExtend". The twenty price line edits are "Edit1" to "Edit20". The options and help pictures are "Image10" and "Image11", and the row-clear pictures are "Image32" and "Image33". The long-term mode combo is "ComboBox1". In BuildColumn the arrow, signal, chart, probability label and its help picture become pairs like "Image20"/"Image21", "Image4"/"Image5", "PaintBox1"/"PaintBox2", "Label1"/"Label2" and "Image30"/"Image31". Some widgets already have readable names, such as "LoadButton", "ShortRowHelpImage" and "CalculateButton", so the file mixes the two styles. The tests reach widgets through findChild by name, so these opaque strings end up in test code. The logic header's comments also pin them down, for example "PaintBox1 / PaintBox2".

The fix is to rename in one consistent style: a "Short"/"Long" prefix for the paired column widgets, "Field" for line edits, "Selector" for combo boxes and "Picture" for clickable pictures. The window becomes "WorkspaceWindow". The price edits keep their numbering, "PriceField1".."PriceField20", because tests build the name with an argument and the logic already addresses prices by number 1..20. I keep the existing good names such as "ShortRowHelpImage" and "AddHelpImage" so the change stays narrow. For the three column widgets whose names were neither numbered nor clear, "StopLossShortStaticText", "TakeProfitShortStaticText" and "PredictedPriceShortStaticText", I drop the "StaticText" suffix and use "ShortStopLoss", "ShortTakeProfit" and "ShortPredictedPrice". The suffix describes an old widget type, not the role.

I considered leaving the names alone and giving the tests a map of aliases. That would keep the meaningless names alive in both places. A rename is cheap because the names only live in setObjectName calls and the AddPicture, AddHelpPicture, AddEdit and AddSelector helpers. Geometry, callbacks and creation order stay untouched, and creation order matters because the tab order follows it.

Other code depends on these strings. The workspace widget test has a table of name, geometry and tooltip entries that needs updating. Its PriceText helper formats "Edit%1" and must switch to "PriceField%1". The multi-window test looks up "TimeFrameComboBox", "StopLossEdit", "DecimalComboBox" and "Image10", and the same goes for its Edit helper. The comments in the logic header that name PaintBox/Image widgets should be rewritten to describe the role instead. One trap: the options dialog in that test has its own "ComboBox1" and "Button1". Those belong to a different form and must not be renamed along with the workspace's "ComboBox1". Anything that searches for "frmNeuralNetExtend", such as style sheets or window lookups, still needs a check.

Edge cases: names have to stay unique within the window, because findChild returns the first match. The short and long pairs differ only by prefix, and the price fields by number, so there are no collisions. "ShortProbabilityHelpImage" stays visually parallel to the other help images. I also need to check that no new name is a prefix that a regex lookup could confuse, for example "PriceField1" against "PriceField10". Exact findChild matching avoids that problem.

The tests should pin down that every renamed widget can be found by its new name with the correct type and the same geometry and tooltip as before. They should also check that the price fields map in order to row positions, and that clicking "OptionsPicture" still opens the options dialog and updates "DecimalsSelector" in all workspaces. A check that the old names no longer resolve would guard against half-done renames.